During an engine game, any repaint of the clock area (for example after a window refresh) draws the normal elapsed-time display, or nothing when the elapsed-time setting is off. The engine's own clocks and its thinking band below the board are lost. On every repaint, the engine clocks and the band should be drawn back in place.

Right now 描画_所有時間 returns early when 状態.設定.印.KEIKA is off. Otherwise it formats the seconds with 調査_時間秒追加結果 and paints that text. It has no idea an engine game is running, so a repaint there draws the ordinary elapsed text over, or instead of, the engine's clocks. 消去_所有時間 only repaints background tiles. That leaves any clock string kept for the engine display stale, and a later redraw can bring back old text.

I'll make 描画_所有時間 check エンジン対局中() first and hand off to エンジン時計を描く for that side. For the MAN side it also redraws the band with 思考の帯を描く(エンジン_->思考の表示), then returns before the KEIKA check. That way the engine display doesn't depend on that setting. I'm branching here rather than patching every caller, since all repaints come through this one path. In 消去_所有時間 I'll clear the matching 下の時計 or 上の時計 string during an engine game. I'll still let the tile erase run.

I still need to check that エンジン時計を描く's second argument means what I assume. A test should pin down three things: after a repaint during an engine game, the engine clocks and the band are on screen even with KEIKA off; erasing one side clears only that side's string; non-engine games behave as before.